Pages in the browser control mishandle the engine's questions. A site asking for a permission (camera, location and so on) or a page with a certificate error gets no sensible answer from the program, and a crashed renderer leaves a broken view. The user should be asked about permissions and certificate errors, or refused without asking where the control is guarded, and the choice should last while the program runs. A crashed page should show a short notice and be reloadable.

Today EnginePage only inherits QWebEnginePage's constructors. Its sole job is to answer the page's own JavaScript dialogs, skipping them while m_answerUnasked is set. Permission requests and certificate errors get only the engine's default handling, and a terminated render process just leaves the view dead. The new WebEngineProfile already remembers permission answers for the session, through permission and rememberPermission, and exposes messages() for asking the user. So the page should be built with that profile and keep a reference to it, rather than take a bare QObject parent. answerPermission first checks the remembered answer, asks only when there is none, then stores the result. A guarded page denies every permission and refuses every certificate error without asking. The dialogs need a parent window, so a small window() helper finds the widget that hosts the page.

For a crash, showStopped loads a short page titled kStoppedTitle and stores the URL that failed in m_stoppedUrl. reloadPage must then reload that URL, not the stop page. The browser's reload probably has to call reloadPage instead of the plain reload action. Tests should pin down three things: a guarded page denies permissions without asking, a remembered answer is reused, and reloading after a crash returns to the original URL.